Every Setup-window test rig still carries its own copy of the same helpers: bringing the device up and waiting for init, the setup-window accessor, the edit and live section accessors, waiting for applies to settle, and collecting setup log records. The copies drift and add noise. The rigs should keep only their test-specific helpers and use one shared set from the common base.

This Record-tab rig already derives from TSetupRig, but it redeclares setup(), edit<T>(), live<T>(), settled() and setupLogs(). setupLogs() picks out the 0x3002 records from g_api.lastLogs. open() also shows the main window itself and waits up to 5000 ms for m_initDone == 1. The Device, Network and Display rigs hold near-identical copies, some with store(), status() and fromFile() added. The Display rig does not even derive from TSetupRig yet. I am moving these helpers into TSetupRig, together with an up() that shows the window and waits for init. Each rig then keeps only open(), choose(), page<>() and its journal filters. That is simpler than keeping the copies in step by hand.

Here I can drop the duplicated members outright, and open() becomes a call to up() followed by the same runMenu/choose path. I still need to check that TSetupRig's versions keep the same behaviour: the 8000 ms settle wait, the 0x3002 filter, and an up() that returns bool. The tests in this file should then pass unchanged. Any difference in timeout or log filtering would show up as failures in them. The Display rig's profile hook, which sets device2 = 2, also needs a look so its HDMI setup stays the same.